Extracting an embedded resource (a default settings file or workbook, for instance) currently writes directly over the target path. If the process crashes or the write fails midway, the user is left with a truncated, half-written file in place of the old one. Extraction should replace the file as a whole or leave it untouched.

Right now ExtractResourceFile opens the destination with O_TRUNC, loops over ::write retrying on EINTR, and closes. The truncation happens up front, so the previous contents are gone before the first byte lands. Any short failure, a full disk or a crash between writes leaves a partial file at the real path, and the function just returns 0. It reports the failure, but the damage is done. The root cause is writing in place. Hardening the write loop can't help, because the window between truncate and final close is the problem.

The project already has WriteFileAtomically in common/AtomicFile.h, so I'll delegate to it and keep the 1/0 return contract. That drops the open/write/close code, and fcntl.h is probably no longer needed here. The header comment should say the file is replaced as a whole. A test should pin down that a failed extraction leaves any existing file intact, and that a successful one yields exactly the resource bytes.